The setup dialog tests poll for conditions through a helper that lives only in the setup test harness. The e2e window helpers each write their own timed polling loop, so there are two separate waits that scale by the platform's time factor. One shared, platform-scaled "wait until true" is wanted for both suites, so that every poll behaves the same and new tests have one obvious choice.

Today the setup harness header defines an inline WaitFor. It polls done() every 20 ms until a deadline stretched by testwatch::Patience, with a default of 5s, and then makes one last call to done(). The e2e WaitForDialog repeats the same loop by hand with a 10-second patience-scaled deadline. The e2e window driver already declares WaitForWindow and WaitUntilGone with the same scaling. Probably WaitFor sits in the setup harness only because the setup tests needed it first. I plan to declare WaitUntil in the e2e window driver, next to its sibling waits, with the same default timeout and 20 ms cadence. Its comment will say the timeout grows by testwatch::TimeScale. WaitForDialog then becomes a WaitUntil call that assigns the found window inside the lambda. I will remove the setup WaitFor, along with that header's TestWatchdog include if nothing else uses it, and point the dialog harness at WindowDriver.h instead.

Every caller in the setup relayout, caption, interaction and export tests changes to e2e::WaitUntil. The lambdas, timeouts such as the 20s in the export closer, and the ASSERT/EXPECT wrappers all stay as they are. The definition must keep WaitFor's final check after the deadline, so that a condition that becomes true at the last moment still counts. The existing tests already exercise these waits, so I add no new test. A clean build is enough to show that no WaitFor caller remains.